When the shared journal goes away or comes back, or when no driver is installed, the program pops up a modal warning box that demands a click. During a run that box is held back until the run ends. This news needs no answer, so it should appear as a quiet note that takes no focus. The last few such messages should also stay readable in the journal window afterwards.

Today TellJournalNews queues each text in journalNews. ShowJournalNews pops each queued text as a Warning message box, either at once when no inputGuard is held or after OnUnit finishes the command. Every server flap therefore costs the operator a click. A separate notices object now carries this news: a note over the window that takes no focus. Its onKept hook lets the journal window keep a history. My part in the journal dialog is to hold that history. I add a read-only, mouse-selectable label under LabelFound, hidden until the first notice arrives. AddNotice appends the line to a QStringList and drops the oldest entries beyond a small fixed count, five. It then sets the label to a heading plus the lines joined by newlines, latest last. I keep a separate list rather than appending to the label text, because that makes trimming to the cap simple.

The test should check three things. First, the "общий журнал … недоступен" text is kept as a notice exactly once and never shows as a dialog box. Second, the note is visible but not the active window, and its focus policy is NoFocus. Third, after ShowJournal, LabelNotices contains that text.